The tests for closing the previous node's connections never check the size limits on the controller's connection list. The limits are at most 4096 connections, each with at most 16 chain entries. A test is wanted that pins the edge: a full-size list still closes the right connection, and one entry past it closes nothing. Without it, the limits could drift unnoticed.

close_previous_node_connections reads the controller's connection list, finds connections whose chain runs through the previous node, and deletes them. The existing ClosePrevious tests cover ordinary lists and the rule that one bad connection closes nothing. None of them reaches the limits on list length or chain length, so an off-by-one in those checks would pass. I want one test that holds both bounds at their maximum. A list of exactly 4096 connections is accepted. Its first connection carries 16 chain entries, starting with "alpha" and then fifteen more, and the call still succeeds, so 16 is allowed. A list of 4097 returns controller_failed. After the accepted run, the deletes should be exactly one DELETE for kId1. After the refused run, the delete count should stay at one, so refusing the list sends no DELETE requests. I build both lists with a small lambda that repeats the filler connection with kId3 and chain "beta", reusing the conn, serve, run and deletes helpers.

This test does not cover 17 chain entries. I am not sure a chain over the limit is refused rather than skipped, so that case probably needs its own test once I check the parser. The large lists make this test heavier, but 4097 entries is small enough. Other suites get boundary cases in the same spirit: an HTTP status of 199, two more invalid dates (2100-02-29 and 2024-11-31), a 0x1F control character in names, and an argument-order case in the CoreHandle tests.